Today any change on the soft control's board, however small (a button press, a fill in one area, a button being enabled), repaints the whole board and redraws every button. Every host then has to copy or convert the full screen to show it. This is wasteful on every frame. The wanted outcome: only the area the board actually asks to have repainted is painted again, plus any button whose look changed. A host should also be able to learn which part of the screen changed, so it copies only that part.

Right now `invalid_` is a bool. `InvalidateControl`, `EnableButton` and the button press/release handlers all set it, and `Pump` then paints the whole board over `{0, 0, kBoardWidth, kBoardHeight}` and draws every button. The board host interface now passes a rect to `InvalidateControl`, so I can collect those rects into `invalid_` as a union and start it as `kBoardRect`, which makes the first pump paint everything. `Pump` clips the union to the board, paints only that, and adds it to a `changed_` rect. `TakeChanged` hands that rect out and clears it.

Buttons are the tricky part. A press or an enable does not go through the board's paint, so I can't simply invalidate their rect on each event. I could keep setting invalidation flags in `LeftButtonDown`/`Up` and `EnableButton`, but that is easy to forget. Instead I remember the face each button last drew in `drawnFaces_`, in the order of the board's buttons. A button gets redrawn when its `CurrentFace()` differs from that, or when its rect meets the repainted area, since the board paint covers it there. That makes the explicit flag-setting in those handlers unnecessary. The first pump redraws every button, both because the whole board was repainted and because the stored faces start null. The array has a fixed size of six, so I probably need to check that the board never has more buttons than that.

Hosts move to the new rect. The headless frame converts only `TakeChanged()` after the first full frame, and the cairo view copies the given rect instead of diffing pixels. Tests should pin two things. Painting only what each step invalidated must match a paint of the whole board. A fill must invalidate only around its own area.